The string-file tests include one that walks the tokenizer token by token, checking the token codes, numbers and raw texts that the tokenizer produces. That ties the suite to the tokenizer's internal interface. It probably also repeats what the tests of reading entries already show. The wanted outcome is a smaller suite that pins the string file's behaviour through what a reader actually gets: header sections, key search and entry texts. Tokens should be covered only through what they yield, so the tokenizer can change without rewriting tests.

Today `StringFileTokenTest.StringsModeTokensAndTheirTexts` seeks to the strings section and calls `getToken(true)` over two crafted lines. It compares each result against a table of `TOK_*` codes, `tokenNumber` and `tokenText`, with one `ungetToken` in the middle. Along the way it checks several things:
- An alias resolves to the third language's index.
- A quoted text keeps its backslash escapes.
- A name that is not a language, such as "Klingon", comes back as `TOK_ERROR` and again after `ungetToken`.
- "/" and "=" are errors in strings mode.
- `TOK_EOF` repeats at the end.

All of this is the tokenizer's private protocol. Any reshaping of the token codes or fields would break the test even when every text read from the file stays right.

I plan to delete the test rather than rewrite it. The outcomes it guards are better stated as texts. Aliases, comments and the header limits are read in `StringFileHeaderTest`. Damaged input is checked by the garbage tests, which I am folding into one table-driven case in the same spirit: stray punctuation, unterminated quotes, brace lists that never close, and NUL bytes. The file's opening comment should then say that tokens are tested through what they yield, so nobody re-adds a token-level test.

Before removing it, I still need to check that a few points have a text-level counterpart. The first is that an alias after a bar picks the aliased language's text. The second is that an escaped quote inside a quoted text reads back as a quote. The third is that a trailing `// note` comment and a closing brace after a number do not disturb the following entries. The fourth is that an unknown language name makes the reader skip the entry. If one of them has no such check, I add an assertion on the text it yields, not on tokens.